Two compressor source files each keep their own copy of the progress-reporting granularity, a 1024-byte step worth 4 units. If one copy changes and the other does not, progress totals reported by the two paths drift apart. There should be one shared definition that both use.

This file defines kProgressStep as 1024 and kUnitsPerStep as 4 next to its ring-buffer constants. Another engine file, probably the parallel page path with its kGiveUp join logic, carries the same two literals. They are independent copies that happen to agree. Progress is presumably summed or compared across both code paths against a total the caller computes, so the values must match exactly. I want them owned in one place, and PageCompressor is the natural owner because it is the public face of page compression. Progress units are part of its contract with callers.

I keep the local names kProgressStep and kUnitsPerStep as aliases. That way the code that uses them in this file stays as it is, and only the definitions point at PageCompressor::kProgressStep and PageCompressor::kUnitsPerStep. The header needs those two public static constexpr members at the current values, 1024 and 4. Any file that aliases them has to include it. This file may already include it; that still needs a check. A test should pin down that the total progress reported for a page is the same for the single-threaded and parallel paths, including on a page whose length is not a multiple of 1024.